The resubstitution error is still worked out in a single pass on one thread, even when the search already has worker threads and the sample is large. Other per-observation passes, such as distinct Y values, partition statistics, byte flipping and the new attribute's column, can now share their stretches of observations across workers. Resubstitution should be able to do the same. The counts, predictions and error must match the single pass exactly, for a categorical Y that has classes beyond 256 and for a continuous Y alike.

Today `mainloop::resubstitution` takes a `ResubInput` holding Y, the weights, the mask, the A membership and whether Y is categorical. It walks every observation once and tallies weighted counts for A and A−. For a categorical Y it picks each side's modal class as the prediction and counts the weight that class misses. For a continuous Y it scores the sides against their means. I want the input to optionally carry the same kind of parallel-for the other passes receive from `search::SearchThreads::parallel`. Each worker then tallies its own stretch of observations into private totals, and the totals are combined afterwards. That seems better than having workers write into shared counters. It keeps the pass free of locks and makes the merge order fixed.

The delicate parts are the merge and the per-class table. Class values such as 300 mean the categorical tally cannot assume byte-sized classes, so each stretch's per-class counts must merge by class value. The prediction also has to come out the same, including how ties are broken. That has to be decided on the merged counts, never per stretch. Counts are integer weights, so they add exactly. The continuous sums are in doubles, so I would combine the stretches in a fixed order.

The test repeats the first case's eight weights 20000 times, which gives three stretches large enough to share out. For both the categorical and the continuous Y it checks that three threads give the same n, prediction and error as the single pass, with exact equality. It also checks that n is 12 per repeat and n_a is 9 per repeat. The values 0, 1 and 300 with small integer weights keep the continuous sums exact, so exact equality is a fair demand. Finally it checks the hand-worked error of 5 in 12. In A, class 1 at weight 5 against 0 and 300 at weight 2 each misses 4 of 9. In A−, 1 of 3 is missed.